The device list builds its own backup download machinery, with its window and progress widget, inside its constructor. Because of that, the way backups interact with recorder removal cannot be tested without the real backup window. That covers refusing to remove a recorder a backup still needs, stopping a multi-recorder removal at that point, and cancelling backups when the list is cleared. It also ties the recorder code to the backup code. The backups should be supplied from outside and owned by the list. The list should still work when none are given, and these removal rules should be covered by tests.

Right now `DvrTreeWidgetManager`'s constructor creates a `BackupDownloadManager`, giving it a lambda that maps a row id to a proxy. It then relays that object's `showBackupDownloadWindowsIcon` through a signal of its own, and the destructor deletes it. `backupHolds` reaches into `backups->window()->isDownloadInProgress(proxy)` and shows the window when it holds. `getBackupEstimateSize` does the local-to-recorder epoch conversion itself through a static on the download manager. Every other backup call forwards straight to the concrete class. So the manager cannot exist without the full backup subsystem, and a test has no way to tell it "this recorder is held".

I'll put a small abstract interface between them, `RecorderBackups`, in its own header under recorders. It carries exactly what the manager needs: the request, the size estimate, in-progress, holds-a-recorder (which shows the window itself when it does), pause, cancel-all, clearing the event map, and showing the window. The manager takes it over through `setBackups`. Setting the same pointer is a no-op, and setting a different one deletes the old one. The destructor calls `setBackups(nullptr)` first, so the backups go before the recorders. With no backups set, requests are refused, `isBackupDownloadInProgress` is false, and `backupHolds` is false. Every forwarder therefore needs a null check. I considered keeping the construction and adding a test-only override hook, but that leaves the backup headers in the recorder code and keeps the signal relay. Moving construction to the owner is cleaner.

`CentralWidget` now builds the `BackupDownloadManager`, installs it, and connects `showBackupDownloadWindowsIcon` to itself directly, so the manager's relay signal and the `backupDownloads()` accessor go away. It still passes the manager as the parent-like arguments. Since `delete` detaches a QObject from its parent, the manager deleting it in `setBackups(nullptr)` before the child cleanup runs should not double-free. `BackupDownloadManager` has to implement the interface. `holdsRecorder` takes over the window check, `cancelAll` combines `backupDownloadCancel` with `clearBackupEventMap`, and `requestSizeEstimate` takes over the epoch conversion. The playback test rig relied on the manager creating backups, so it now has to install a real one itself.

Some edge cases matter. When several recorders are selected and the second is held, removal should stop there: the held one stays and the rest are not asked about. The first one should still be gone and signalled once. Clearing the list should cancel the backups before the recorders are torn down. I need to confirm that `clear` goes through `cancelAllBackupDownload`. Clearing must not delete the backups, because only replacement or destruction does.

The test uses a fake with a set of held dvr ids, counters for shows and cancels, and a flag set in its destructor. It makes three stored recorders whose login is refused, so they are rows without connections, with held set to {2000}. It selects all three and answers Yes twice. Then it checks: `removeDvr` reports true; the prompt titles are two "Remove NVR" followed by "Unable to remove NVR"; the last text names R1; the window was shown once; `removedDVRProxy` fired once; row 1000 is gone while rows 2000 and 3000 remain.

Next the test re-holds 2000 and calls `clear`. It expects one cancel, zero recorders, and the fake still alive. Resetting the manager should then delete the fake. Together these pin down ownership and the ordering.